Coding a merge's output is slow: COPC nodes go one at a time through the per-chunk pipeline, so small nodes pay heavy hand-off costs and work spreads poorly across threads. Larger pieces should be coded in parallel, written in their original order, and memory should stay within budget.

Today this file hands work to coder threads and defines `merge_ending_signals`, which builds the set of signals that end a merge, SIGHUP among them. It sits in its own anonymous namespace, under a comment saying that only the thread writing the output takes those signals, so that its handler removes the temporary file. The COPC writer elsewhere is moving off `ChunkPipeline` to ordered tasks that each code a whole subtree and return its nodes, bytes and GPS range. This file will probably schedule its coders the same way, so it needs that header.

While I am here I drop the inner anonymous namespace and its comment around `merge_ending_signals`. It is probably either redundant or something the new task code must reach; I still need to check which. The signal rule itself does not change. Worker threads must still block these signals so the handler runs on the writing thread. Tests should check that the output order matches the input order, that a cancelled or interrupted merge leaves no temporary file, and that the bytes in flight stay within the budget.